Two places in the scalar fast path finish a dyadic application the same way. One handles boolean or integer scalar pairs and writes a 4-byte element word. The other is two_scalar_application, which can produce 4- or 8-byte elements, including floats. Each has its own copy of the sequence that drops the left argument and the function, writes the result object, settles it into the right argument's slot and advances to the next operator. The copies can drift apart, and a fix to one can miss the other. I want one shared finishing sequence that both callers use, with no change in behaviour.

Right now finish_scalar_pair decides for itself whether the right argument's object can be reused: it checks whether the slot's class has kOwnsObject. If not, it calls getspc(8, ws), because its element is always a 4-byte word. It then writes the header and stores the word with wr32 at obj::Shape. two_scalar_application repeats the same tail, with two differences. Its reuse test also requires that the existing object's float-ness (ET_FLOAT) match whether the result takes 8 bytes. Its fresh allocation uses getspc(4 + bytes), and it copies r.bytes with memcpy. After the element is written, both run the same steps: unstack the left argument and the function, release both, settle the new entry, bump hdr::TokensTaken, and dispatch to x_do_next_opr or return ES_BIND.

I'll pull that tail into one helper, finish_scalar_application. It takes the reuse decision, the type, a pointer to the element bytes and the byte count. The reuse decision stays with the caller because the two callers genuinely differ there: the pair path trusts the comment's reasoning that an owned right argument is a boolean or integer scalar of the same size, while the two-scalar path must also check the size match. Moving the float check into the helper would change the pair path's behaviour. I'll mark the helper always_inline so the fast path keeps the same code shape it has now with two inlined copies.

The helper writes with getspc(4 + bytes). For the pair path bytes is 4, so that is still 8, as before. Writing the word through memcpy from &word instead of wr32 should give the same result, provided wr32 stores in the workspace's native byte order the way memcpy does. The two-scalar path already mixed memcpy for the element with wr8, wr16 and wr32 for the header, so this is probably consistent, but I'll check wr32's definition. finish_scalar_pair then becomes a one-line wrapper that computes reuse from the right slot's class and passes its word with 4 bytes. Its existing comment stays on it, and the helper gets a shorter one of its own.

One thing to watch: in the two-scalar path, the reused offset was `ra`, the array found for the right entry. The helper instead reads rd32(ws, right + se::Value). These should be the same object when the slot owns it, but ra comes from the small-scalar lookup, so I need to confirm that for an owned entry it is exactly the se::Value offset. If they ever differed, reuse would overwrite the wrong object. The room_at_top check before allocation stays in the caller, ahead of the helper call, so the -1 fallback is unchanged.

In the reuse branch the helper also still resets obj::Kind to zero, sets OK_STACK, and demotes the slot to plain TC_VALUE so settle_entry doesn't release the object being reused. That ordering has to stay exactly as it is. Nothing else in the file should need to change, since neither caller's signature changes.

For tests, I'd cover these cases:
- Integer-by-integer and boolean scalar operations where the right argument is a constant (the reuse path) and where it is a borrowed value (the allocate path).
- Float results from two_scalar_application in both paths, plus a mixed case where the right argument is an integer but the result is a float, which must allocate rather than reuse.
- An application inside an operator frame, to confirm x_do_next_opr is still reached.

Each of these should check the result value, its type, and that the token count advances by one.